The benchmarks still read shown values through the grid's old flat value map (cells().values()) and through the projection's derived_sheet()->values. The grid and projection now keep a sheet's cells in a cell store, so these reads have to move to it. Each benchmark should still check that an edit reaches the grid, still report how many cells the active sheet holds, and keep failing loudly when a value is missing rather than throwing from a map lookup. Without this, the benchmarks stop measuring what users see and no longer track the application.

Today the typed-edit benchmarks take w.app.grid().cells().values(), a map from coordinate to value, and call .at(...).as_number() on input columns 0 to 2 and on formula columns 6 and 7. BM_TypedEditWithRefresh also reports a "cells" counter taken from the size of projection().derived_sheet()->values. The grid's cells now sit in a store reached through cells().store(), and the projection gives active_cells(), which has value(coord) returning a pointer and value_count(). The current reads are built on the map and have to be rewritten against the store.

I will not write a lookup into the store inline each time. I will use the shared bench helper number_at(cells, coord). It gives the number a cell holds and NaN when the cell holds no value or the value is not a number. NaN is the right fallback because it compares unequal to everything, including the expected result. A missing or non-numeric cell therefore fails the `!=` checks and reaches SkipWithError with the existing messages instead of throwing the way .at() did. mixed_row_shows is changed in the same helper header to take the store, so here I only pass store() to it. In BM_ThousandEdits and BM_MergedChangeRead I swap each values.at(...).as_number() for number_at and keep the arithmetic unchanged: a*b+c+added[row] for column 6, and the sum of columns 0, 1, 2 and 6 for column 7. A using-declaration keeps these lines short.

For the counter I read active_cells()->value_count(). I cast it to double explicitly before building benchmark::Counter, because the constructor takes a double and the implicit conversion from a size type is noisy. I dereference active_cells() without a check. That matches the old code, which dereferenced derived_sheet() the same way, and the loop has already refreshed the sheet by then.

The other benchmarks and tests that used derived_sheet() or values() move in the same way: shows_number, the SampleWorkbook fixtures, the key-to-frame session and the open-workbook tool. The benchmarks are their own check. A run should still pass the "edit did not reach the grid" checks and report a nonzero cell count. If the edit failed to reach the grid, NaN would make the run skip with the error rather than crash.